Number fields in the forms only take a plain number today. Users who are used to the old program expect to type a small sum into a price or count field, such as "(1+2)*3" or "10/4", and have the result go in. Czech users type a decimal comma while others type a point, so both must work. Anything that is not a whole, valid expression (an unclosed bracket, letters, an empty field, two numbers with no operator between them, or division by zero) must be refused clearly and never stored as a wrong number.

Right now the widgets have no way to evaluate what a user types in a numeric field as arithmetic. The grid test file covers column layout, sorting, the finder edit and dataset actions, but nothing covers expression input, because that code does not exist yet. I am adding a calculator-style edit under widgets, with its header calcedit.h, and a free function that turns text into a double and reports through an ok flag whether the text was a valid expression. The form code and the tests include that header.

For the parser I want a small recursive-descent evaluator covering +, -, *, / and brackets, with unary minus, and not a general scripting engine. A small evaluator is easy to reason about and has no surprising features, and its behaviour on bad input is exactly what I decide it is. Operator precedence has to be right ("1+2*3" gives 7 while "(1+2)*3" gives 9). Unary minus has to work even directly after an operator, so "-2.5*-2" gives 5. Division must produce fractions, so "10/4" gives 2.5 and not an integer result.

The decimal separator is the awkward part. A comma and a point both have to be read as the decimal mark inside a number, so " 1,5 + 0.5 " gives 2. That case also shows that leading, trailing and inner spaces are allowed. Because the comma is taken as a decimal mark, it cannot also mean anything else in this grammar. That is fine, because there are no function arguments.

Failure rules matter most, since a bad result would be written to the database. Division by zero must fail and must not give infinity. A bracket that is never closed, as in "2*(3", must fail. Letters must fail. Empty or blank input must fail. Input that is left over after a complete expression, as in "1 2", must fail, so the parser has to check that it consumed the whole string and not stop after the first number. In every failure case I return 0 and set ok to false, so a caller that ignores the flag still gets a defined value.

The test is a table-driven case list in the grid test file, with no fixture and no database, since the function is pure. One detail is worth getting right. Before each call I set the ok variable to the opposite of the expected outcome. That proves the function writes the flag on success and on failure alike, and does not leave the caller's value as it was. Each EXPECT carries the input text, so a failing row names itself. The cases cover precedence, brackets, unary minus, fractional division, both separators with spaces, and each kind of refusal.

While I am in these files I also apply the project's clang-format settings. The namespace brace goes on its own line, long QStringLiteral lists and lambda calls are wrapped to the column limit, and multi-statement lambdas are split onto separate lines. The QToolButton include moves into sorted order. None of this changes behaviour, and the same reformatting reaches the query model tests, the users window and its tests, and the users window and its tests also gain the new include. After that I still need to check that the other widgets wiring in the calculator edit build cleanly.